zyhost can only print info, dump a scene, run a script or export. There is no way to open the exporter's options dialog to edit zymexp.cfg, and no way to see what the plug-ins draw into the viewport for a chosen selection. Users need both commands, and the host's icon and help folders should reach the plug-ins too.

Today CliDefaults carries only pluginDir and configDir, and RunCli copies them into SessionFolders. The Session sets APP_PLUGCFG_DIR from the config folder and nothing else, so a plug-in that looks up its icons or help pages through the host's directories probably finds nothing. The new commands are "options", which opens the exporter dialog, and "overlay FILE [--select NODE]...", which prints the viewport texts. The toolbar's help and options may need those folders. So I add iconsDir and helpDir to CliDefaults alongside the existing two and pass them through to SessionFolders. An empty value means no folder. I keep these as built-in defaults and add no new --icons or --help-dir flags, since kValueOptions stays as it is.

The usage comment at the top gets the two new forms. Other things have to stay in step: the kCommands array, the unknown-command message and the subcommand dispatch. Tests should pin down several cases. Overlay with no --select selects every node. Repeated --select keeps the given order. Options without a display fails with exit status 1. An unknown command still lists all six commands and exits with status 2.